The browser's folder-listing and thumbnail code still uses cryptic names such as TFileStoreRec, NAVList_Item, TThumbJet, ThumbCacheBuffer, NAVTreeView1Change and MenuSort_Click. All of its headers also sit flat in one browser directory, mixed with settings code. That makes the code hard to read and hard to navigate. The names should say what each thing is: the file list, the current file, the thumbnail worker, the thumbnail buffer, showing the selected folder, reacting to a chosen sort. Headers should be grouped by area. Behaviour must not change, and the CLI, benchmark and tests should keep building.

The folder sequence header currently pulls in a flat set of browser headers. These include cache_prefetch, file_filter, file_store, folder_memory, sort_menu, tagged_view, thumb_cache_buffer and thumb_jet. The class holds a TFileStoreRec list, an NAVList_Item current file, a ThumbCacheBuffer and a TThumbJet worker. Its two entry points are named NAVTreeView1Change and MenuSort_Click. Those method names describe a widget event instead of the action. The comment already says "Lists the selected folder and starts its thumbnails", so ShowSelectedFolder fits, and OnSortChosen says what the sort handler reacts to. For the types I'm using FileList, FileRecord for the per-record type, CurrentFile, ThumbnailBuffer, ThumbnailWorker and ThumbnailRequest.

For layout I'm splitting the browser headers into subfolders. file_list holds filter, list, sort menu, tagged view, reorder, selection, scan and media kinds. thumbnail_cache holds prefetch, buffer, cache store and volume probe. thumbnail_worker holds the worker, its events, the elapsed text and the maker. folder_memory moves under settings, next to thumb_geometry, which leaves shell/settings. I considered keeping the old type names as aliases. Aliases would leave two spellings in circulation, which is the confusion this sets out to end, so I'm renaming outright. I'm keeping NAVTreeView1ChangeSetup for now, and CachePrefetch also keeps its name even though its header moves. Both could follow later, but widening the rename now adds churn. The accessors list(), current(), buffer() and worker() keep their names and only change return types, so callers that use auto or the accessors need no edits.

Everything that includes the old paths or names the old types has to move together. That covers the sequence's source file, the CLI thumbs command, the warm-visit/scan benchmark and the thumbnail run tests. There are probably other call sites too: the view or main window code that calls NAVTreeView1Change on tree change, F5, the filter panel and the watcher, and whatever wires MenuSort_Click. I still need to check for them. Recursive calls, like ShowTaggedOnly falling back to re-listing the folder, must use the new name. The build files need the new header locations too.

Since behaviour is meant to be identical, the existing tests are the check. The thumbnail run tests over ScanFolder and the worker, the sort-refused-while-empty-or-running rule in OnSortChosen, and the tagged-only fallback should all pass unchanged once they are updated to the new names. A clean build with no leftover references to the old headers is the main thing to confirm.